The test for LazyDataFile with wrong content has a range-for header whose initializer list runs past the project's line-length limit. It should be reformatted to fit, with no change in behaviour, so the file passes the formatter and reads consistently with the rest of the code.

In WrongContentFailsEveryUse, the range-for binds content and kind from a braced list of three pairs. The first two pairs, "{}" with Kind::List and "[]" with Kind::Object, sit on the same line as the loop variables, so that line is too long. The third pair, "{broken" with Kind::Object, wraps under it. It probably slipped past the formatter. A comment in the shop service header has the same problem and needs rewrapping too. I only touch layout, so the test cases and the two EXPECT_THROW checks per case stay exactly as they are.

I could split the pairs out into a named array, but that changes code structure just to fix line length. Instead I put the initializer list on its own lines after the structured binding, the way the formatter breaks long for headers. I keep the pairs grouped as before. There is nothing new to test. The existing test just has to compile and pass unchanged.